Refreshing the search result tree with a long result freezes the window. Every sheet, note and attachment hit, with all the nodes below it, is built, styled and expanded in one go, and the previous result's nodes are destroyed in one go as well, which can take about as long. The tree should instead appear at once with its root and branches. Hits should fill in over several passes so the window keeps responding, and the old result should be cleared the same gradual way. A hit deleted while the fill is still running must not get a node.

Today `TTVEngine::Refresh` does everything synchronously. It calls `BuildSkeleton`, then `FillSheets`, `FillNotes` and `FillAttachments`. Each of those sizes its branch with `SetChildCount` from the container's counts, then fills every child's sub-nodes. After that, `UpdateNodeLooks` trims the nav images and walks the whole tree depth first to style each node. The root is added, made current, and `expandAll` opens everything. For a result with many sheet hits, which can each bring hundreds of nodes, the event loop is blocked for the whole build. Getting rid of the previous result's nodes is a second cost of the same size.

I want the fill to run in slices on the same step mechanism the nav tree and the pool property list are moving to. That is a `TFillSteps` member, `FSteps`, driven by a `TStepClock`. `Refresh` should cancel any running fill and take the old top-level items out of the view into a holding list, `FOld`. It then builds and styles the skeleton and records one entry per shown branch: the branch node plus a snapshot of that pool's hits. It adds the root, expands only the root, and starts the steps. Each hit node is made by a single `HitNode` helper. The helper dispatches on the item's type to the existing `FillSheetNotes`, `FillNoteAttachments` or `FillAttachmentNote`, and styles the node and its direct children. The three per-branch fill functions and the whole-tree look pass then have no callers and can go. `TrimNavImages` moves to the start of `Refresh`.

The snapshot has to hold `TItemRef<TPoolItem>` rather than raw pointers or indices. Between steps the pools can change. Reading `Container->GetSheet(i)` on a later step would pick up a different list, and a raw pointer could dangle. With refs, a hit deleted since the search simply yields nothing and gets no node. A rejected alternative was to let `SetChildCount` presize the branches up front and fill them in later. That would leave empty placeholder nodes visible, and nodes for items that no longer exist.

There are several timing details. The pools may only show the hits right now, for instance inside a command, so the first step must run immediately even when `Paused` is set. I clear `Paused` around `FSteps.Start` and restore it afterwards. Later steps return early while paused. If someone else empties or refills the view, so that the single top-level item is no longer `FRoot`, the fill skips to the end instead of adding nodes to a detached tree. Inside a branch I check the clock after every hit, because one sheet hit can be large. Each slice is added with `addChildren` in one call. A branch is expanded when it receives nodes, and each new node that has children is expanded too; this replaces `expandAll`. The old nodes are deleted only after the new ones are all made. They are freed one at a time: a node's children are taken into the list before the node itself is deleted, so each deletion stays small and the clock can stop it between nodes.

The destructor must cancel the steps and delete whatever is still in `FOld`, or those nodes leak. Adding `<utility>` is needed for `std::exchange`. Callers that rely on the whole tree being present right after `Refresh` probably need a look, to see whether they should finish the fill first.

Tests should set the step time to zero and check a few things. After `Refresh`, only a first slice of hit nodes exists, and pumping events completes the fill. A hit deleted between steps has no node. A second `Refresh` in mid-fill cancels the first and still ends with exactly one root and no leaked old nodes. While `Paused`, later steps make no progress, but the first slice is still built.